A window hold on the Scheduler is more awkward to use than a task, though both just count something from start to end. A Task can be default-constructed as "nothing", asked whether it is running, and ended early by calling end(). A Hold can do none of these: it ends only when destroyed, moved from or reassigned, so callers cannot keep an empty one as a member or release it early. Holds should work the same way tasks do. Nesting and drain timing must stay as they are.

Today Scheduler::Hold and Scheduler::Task are two hand-written RAII classes with nearly the same move constructor, move assignment, destructor and release logic. Each constructor bumps its own counter, m_holds or m_tasks. Each release path calls its own private hook. released() decrements m_holds and posts a drain when that reaches zero. taskEnded() decrements m_tasks and posts a drain when !busy(), and busy() is m_holds > 0. Hold has no default constructor, no running(), and its release() is private. That gap is why holds are clumsier than tasks.

Rather than copy the missing members into Hold, I want one class template parameterised on a private Kind enum, with Hold and Task as aliases of it. The Scheduler side then shrinks to a began/ended pair that picks the counter by kind. ended() always posts a drain when !busy(). For holds this matches the old "reached zero" test as long as the count never goes negative, which the exchange-to-nullptr guard ensures. For tasks it is unchanged. The template needs its bodies inline in the header, so the header has to include <utility> for std::exchange. The template and Kind go under a private section and the aliases under public, so callers still write Scheduler::Hold.

Since Hold becomes an alias, any forward declaration of Scheduler::Hold as a class elsewhere would stop compiling, so I still need to check for that. Tests should cover several things. A default Hold counts nothing and ending it does nothing. Calling end() early on a Hold posts one drain, and destruction does not post another. Move-assigning ends the target's old hold. Nested holds drain only after the last one ends. Ending a task while a hold is active posts no drain.